The sources are formatted for a narrower line width than the project now wants. Short guard clauses such as `if (...) return fail(...);` are split over two lines even though they would fit on one, and the wrapping is uneven from file to file. Every source and test file should be reformatted to the wider width in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file, three early returns are each broken after their condition even though the whole statement fits within the new width: the non-array check for the `PathList` kind in `apply_key`, the UTF-8 check in `read_toml_document`, and the `apply_key` result check in `load_config_file`. Joining each onto one line changes only whitespace. The conditions, the `ConfigError` variants and the message texts all stay exactly as they are, so loading behaves the same. The change is not limited to this file. Rewrapping by hand would drift, so I will change the width setting once and rerun the formatter over the whole tree. That way the setting and the code agree, and a format check, if the project has one, passes.

The formatter does more than join lines. Some lines that were over the old limit, or that were laid out by hand, get wrapped differently. One example is the `NotStringArray` message entry in the config tests. Another is the long `std::variant` of commands. Long boolean chains and parameter lists are also repacked. I need to confirm that every edit is whitespace only, with no token moved and no string split. No new behavioural test is needed. Building the code and running the existing test suite unchanged should pass, and a formatter dry run that reports nothing fixes the new layout in place.